The RGW test peer always creates its bucket as its single built-in user. A test that wants to create the bucket its own way, or to act as a second S3 user identified by an IAM user ARN, cannot set that up. Both cases should be possible.

Today the RgwPeer constructor brings up the gateway, writes the s3cmd config with kAccessKeyId and kSecret, and then always runs "s3cmd mb" for kBucket, throwing if that fails. There is only the one S3 identity. For tests about cross-user access, such as a bucket owned by someone else or a policy naming "arn:aws:iam:::user/UID", I need the bucket left uncreated and I need more users. I'll add a defaulted constructor flag. With it false, the constructor returns right after writing the config; it defaults to true, so existing callers keep their behaviour. I'll make it explicit so a bool can't silently convert into a peer.

For extra users I'll add a const AddUser(uid, access key id, secret) that runs the repo's scripts/rgw helper with a "user" subcommand against the cluster dir. It throws with stderr on failure, the same way mb does. That helper script probably needs that subcommand added, so I should check it. A test should pin down that a peer built without the bucket really has none. It should also show that an added user can authenticate with its keys.